The ranging sensor's driver state is split across three places: a process-wide device record, a separate global adapter handle, and a connection that the laser service hides in its own file. Tests must remember to reset both globals by hand, and they cannot reset the hidden connection at all. The register code also reaches for the global handle instead of the record it is given. I want one owner for the sensor's record, its handle and its connection, with a single way to reset it. Tests and the sensor bus fixture should then each work on their own record.

Today the laser service keeps `g_sensorConnection` in an anonymous namespace so that a repeated operation 0 can close and disconnect the earlier connection. The handle that connection opens is copied into the extern `sensorAdapterHandle`. The record comes from `TheRangingDevice()`. `WriteIndexed`, `ReadIndexed` and `ReadIdentification` all take a `RangingDevice` but send their bus traffic through the global handle. So the record never fully describes which adapter it talks to. Every teardown, in the laser tests, the fault sweep's `RunMethod` and the `SensorBus` destructor, has to assign a fresh `RangingDevice{}` and zero the handle separately. The connection struct survives all of those resets.

The fix starts with the data. I'll put the handle on the record as `adapterHandle`, defaulting to 0 to mean that nothing has been opened. The register functions already hold a `const RangingDevice &`, so they can use `device.adapterHandle` on port 0 with no change to their signatures or their status codes. With the handle inside the record, the `SensorBus` fixture can open the simulated adapter straight into its own `device`. It then closes that same handle on destruction and no longer touches any process-wide state.

The record and the connection belong together, because releasing the connection has to clear the record's handle. I'll put both in one owner, a `laser_sensor` component reached through `TheLaserSensor()`, with `record()` for inspection and `forget()` for a reset. I could keep a global accessor for the record and leave the connection file-local. That would still leave the connection out of reach of any reset. `ConnectRangingSensor` will take the connection and the record as parameters, and `RunLaserOperation` the record, instead of pulling globals. `ReleasePreviousConnection` then clears both `connection` and `device.adapterHandle` in one place. `ScanBus` just takes the handle it needs.

The ordering inside connect has to stay exact. The handle is stored right after connection steps 0 to 2 succeed, before steps 3 to 6 run. A failure in those later steps therefore keeps the handle while `busAddress` stays 0, which is what the `handleKept` cases check. When there is no server at all, the handle remains 0. A repeated operation 0 must still close the first handle and disconnect before opening a second one, so the two handles differ. I still need to decide whether `forget()` should close anything. In teardown the simulator session is already gone, so it probably should only reset the state, not call into the adapter.

The callers need updates too. The JNI entry point that dispatches the laser method presumably must now pass the owner's connection and record, and that still needs a look. The tests switch their includes to the new header and replace the two-line resets with `TheLaserSensor().forget()`. Header comments that describe the handle as a separate global have to be rewritten, both in the record's header and in the register access header.

The existing expectations carry over and become the pins. After operation 0 the record should hold `busAddress` 0x52, `stopVariable` 0x3C and a nonzero `adapterHandle`. Connection failures should leave `busAddress` at 0 and keep the handle only where the case says so. The no-server path should leave the handle at 0. Repeated connects should produce distinct handles, with the first one released. Because `forget()` also resets the connection, one test can no longer leak an open connection into the next.